The library-naming code writes its trace output by hand. It checks `rs.line.trace` and calls `fprintf` on `rs.out` itself, and it keeps its own small helper that takes only two strings. The rest of the tool now sends trace output through one shared trace writer. This file should do the same, so trace output has one home and a new trace message does not need its own guard or helper.

Today `name_library` tests `rs.line.trace` and then prints path, name and lib_name with `std::fprintf(rs.out, ...)`. `open_library` reports the VORNA directory through `trace_line`, a file-local helper. That helper takes a format and exactly two `std::string`s and does its own `rs.line.trace` check. So each trace site repeats the on/off check, and the helper only fits messages with two string arguments. Elsewhere the command-line parser now builds a `TraceOut` from its output stream and trace flag. The append and list commands keep a `TraceOut` copied from `run.trace` and call `print` and `line` on it.

I'll use `rs.trace().print(...)` at both sites and delete `trace_line`. The accessor is probably provided on `RunState` alongside this and needs a look to confirm it pairs `rs.out` with `rs.line.trace`. I don't keep a `TraceOut` member here, because these are one-off messages, not per-record ones. Since `print` takes C varargs, the strings must be passed as `c_str()`. That includes the temporary `f.lib_dir + f.lib_name`, which lives until the end of the full expression, so the pointer stays valid. A test should pin the exact trace text for `name_library` and the VORNA path with trace on, and confirm nothing is printed with trace off.